Bisecting angles from the orientation matrix always come out for Mo K-alpha1 (0.70926 Å), whatever WAVEL(1) holds. For a data set collected at another wavelength, the predicted angles are wrong. Callers that know the instrument's wavelength should be able to get angles at that wavelength. Existing callers should keep today's Mo behaviour.

ANGLES_FROM_UB forms x = UB·h and takes d as its length. It then uses s = d·WAVEL_ANGLES_FROM_UB/2 for the sine of theta and zeroes ANG when d ≤ 1e-6 or s > 1. The wavelength is fixed in a constant because the Phillips Febo files it serves carry no wavelength with their matrix. A reader that does know the instrument's wavelength cannot pass it in. Swapping the constant for WAVEL(1) would silently change every existing caller, so I'll add an overload that takes the wavelength. The old signature will forward to it with the constant, so its results stay exactly as they are. The header and constant comments need to say this. Probably the Febo reader should then pass the instrument's wavelength; that call site still needs a look.

The reach test matters more now: a longer wavelength pushes s past 1 sooner, and then all four angles are zero. Tests should check that the two-argument form matches the three-argument form at 0.70926. At another wavelength they should check the new 2θ, and that a reflection reachable at Mo becomes zeros at a long enough wavelength. The 0 0 0 reflection should still give zeros.